With a million stakeout rows loaded, the route plan view's stakeout layer keeps its own per-point data alongside the stakeout model, which inflates memory. Clearing stakeout rows also leaves the plan layer stale unless callers reset it separately. The plan view should read point positions from the model on demand, and clearing rows should leave both consistent.

Today RoutePlanView::setPoints takes a Layer, a PlanPointIndex and a name callback; the index built by IndexPlanPoints from each row's point.result.point is probably what the view keeps for drawing. BM_StakeoutMillionRowsMemory has to call setPoints with an empty index after clearRows, otherwise the view's stakeout layer still holds the previous run's data and the memory baseline is wrong. I am changing setPoints to take a point accessor next to the name accessor, so the view can fetch coordinates from the model instead of keeping a copy, and I am making the stakeout page's clearRows clear the plan layer too. That makes the manual reset in the memory benchmark redundant, so it goes away.

In BM_MillionPointTakeIn I capture the StakeoutModel pointer once and pass it into both lambdas instead of capturing the fixture and calling w.stakeout() on every lookup. The accessors must stay valid only while the model owns those rows, so the view has to drop or replace them whenever rows are replaced or cleared. Every other caller of setPoints needs a look and the new argument. The memory benchmark should pin down that held memory returns near the baseline after clearRows alone, with no separate plan-layer reset.